Writing a record of many float fields with F editing spends most of its time in the per-field output routine. It takes the decimal count at run time, peels off digits in a loop, and handles rare cases on the same path as the usual ones. Common fields such as F8.2 of a modest value should be written much faster when a whole record is built. The text must stay byte-for-byte what it is today. The plain input-field reading should also be quicker, and usable on its own, with the same results.

Today edit_f_output does everything for every field. It takes fabs of the value and uses one test to send NaN, infinities and values of 1e16 or more away. For the rest it forms q as the rounded value of |v| * 10^d, then calls lay_out, which peels digits off two at a time from a kDigitPairs table. A 32-bit q takes one lay_out and a wider q takes lay_out_wide. The decimal count d is a run-time argument, so every division, offset and loop bound is variable. On input, read_plain_decimal walks the field one character at a time. It skips blanks wherever they stand, tracks a sign and a point with flags, and checks m against 2^24 after every digit.

Most fields in a record are narrow, have seven or fewer decimals, and hold values well below 2^24. For those I want straight-line code with D as a template argument. I read the significand and exponent straight from the float's bits. Then |v| * 10^D rounded half away from zero is floor(|v| * 10^D + 1/2). I get it by shifting significand * kPow10[D] to one binary place, adding one and halving. Because the significand is below 2^24 and 10^7 is too, the product stays below 2^48, so this is exact in 64 bits. For shifts beyond 63 every value rounds to 0 at seven decimals anyway, so I clamp the shift there. When q is below 10^8, eight_digits from the shared decimal header gives all eight digits in one word, and kEightZeros makes them ASCII. I then put the point in by shifting the bytes after the integer part one place, masked by a small table of byte masks. Anything outside these bounds goes to the general routine, which I keep as a noinline function: biased exponent 150 or more, q at 10^8 or above, w over 16, or a big-endian host.

The fast path writes whole 8-byte words. It writes two blank words in front of the digits, which reaches up to 16 bytes before the first digit shown and can go well before the field's start. Clamping every store to [dst, dst+w) would bring the branches back, and so would editing into a scratch buffer and copying. So the new entry points take the field's end. They may overwrite a fixed slack of 32 bytes before the field, and a record is edited from its last field to its first. The existing edit_f_output has no such licence, so it stays on the general path. Layouts fix d once, so f_editor hands back the instantiation for d from 0 to 7, and null for more. The kDigitPairs table moves to the shared decimal digits header. The std_compat include moves to platform/.

The edge cases need care. A negative value that rounds to zero must not get a minus: -0.4 at F3.0 is " 0.". The single 0 before the point for values below 1 is dropped when the sign leaves no room for it. When the digits shown do not fit, the field becomes stars if the significant digits exceed D, or if even D + 1 + sign does not fit. Zero and subnormals have a biased exponent of 0 and use a shift of 149. The count of significant digits comes from the trailing zero bytes of the digit word, which gives 0 for q = 0. I still need to confirm that the general routine rounds halves the same way.

For input I rewrite the plain reader as a straight scan. It allows leading blanks, a sign, digits, at most one point, digits, and trailing blanks, and nothing more. Blanks inside the number, exponents and anything else return false, and edit_f_input's general reading, which ignores blanks anywhere, decides instead. More than nine digits also go the general way, so m cannot overflow 32 bits. The 2^24 and exponent bounds are checked once at the end. I expose the reader in the header as read_plain_f_input.

Tests should compare the fast editors against the general routine for every d from 0 to 7 and every w up to 16. The values should include exact halves, subnormals, negative zero, values near 2^24, q near 10^8, and widths that force dropping the zero or filling with stars. Each test should also check that nothing is written before end minus 32 or at end and beyond. On input, the tests should check that the plain reader and edit_f_input agree on interior blanks, nine versus ten digits, a lone sign or point, and blank fields.